The road-load and valve-table tools accept values the controller cannot use, and they give no warning. A valve file can hold openings below 0 % or above 100 %, and the opening computed from it can then fall outside that range or come out as not-a-number. Road coefficients can give torques too large for the 16-bit road table the controller receives. The wanted behaviour is this: computed openings always stay between 0 and 100 %, and a not-a-number opening reads as 0. Road coefficients that would overflow are refused, and the user is told why. This matters because out-of-range values end up in what the controller is given.

Today ValvePercent finds the bracketing rows and interpolates between their pct values using the torques from ValveTorque. It then rounds the result half-even to one decimal and returns it unchecked. If a row's pct lies outside 0–100, the result follows it out of range. If tqHi equals tqLo, the division can produce NaN, and that NaN is rounded and passed on. I'll return 0 when the result is NaN and clamp everything else to 0–100 before rounding. I'm not rejecting the rows themselves, because the UI still needs to show them and flag them in red. For that I'll add ValveRowInRange, and the dialog will use it to colour the cell and write its note.

RoadTorque evaluates the polynomial, and nothing checks the result against what a raw 16-bit parameter can hold. I'll add RoadModelFits. It walks each sent entry from 0 up to kRoadSent-1 in kRoadStepRpm steps and requires fabs(tq) <= kMaxRoadTorque. I'm writing the check in negated form so that NaN and infinity also fail it. The dialog will use this result to disable send and verify and to show a note, and the plot will zero the table. Tests should pin these cases:
- A NaN interpolation returns 0.
- Openings of 120 % and -5 % clamp to 100 and 0.
- A torque of exactly 32767 fits.
- A torque just above 32767 at the last entry, or a non-finite coefficient, fails.